The main scheduler window shows its error and notice texts in English only. This covers a failed settings load, a failed save of the tasks, and the task store's warnings about an unreadable or damaged task file or a journal that was not applied. Everything else already appears in the user's language from the start, so these messages stand out. They should be translated like the rest of the program. Whatever goes to the session's log, especially at log-off or shut-down when nobody answers a dialog, should stay English and go to the program's regular log rather than bare stderr.

Today the form receives failures as plain `std::string`s. `services_.host.loadSettings()` and `tasks_.save()` return a text that is empty on success. `tasks_.takeNotices()` hands back a list of strings that the store already built by concatenating English sentences around file names and reasons. The form passes those strings through `QString::fromStdString` into `MessageBoxes`, and it writes the log copies with `std::fprintf(stderr, "velloran: %s\n", ...)`. A message assembled as finished English cannot be translated afterwards. The translator would need the sentence with its placeholders, not the filled-in result.

So the failures have to travel as messages rather than text. The store now builds each notice from a source string marked with `QT_TRANSLATE_NOOP` in its own "TaskStore" context, with the file name, reason and byte count as arguments. `save()` and `loadSettings()` return `Result<void>`, and its error carries such a `Message`. On the form's side there are two outlets for each `Message`. `translated(...)` feeds the dialogs, and `english()` feeds the log, so a log read later or by someone else stays in one language regardless of the session's locale. I could have translated at the point where the store builds the notice. That would tie the store to the UI language and force the log to hold translated text, and keeping the store's `Message` untranslated until display avoids both.

For logging I switch from `fprintf` to `qCWarning(logTasks, ...)`, which needs the logging header. `<cstdio>` is no longer used here, so it goes. The startup code follows the same pattern, and `routeProgramLog()` runs early in `main`, probably so that these categories land where the session keeps its log. That path is worth checking. `reportFailedSave` now takes a `Message`. When `systemClose_` is set, it logs "Your tasks could not be saved." followed by the English reason and returns without a dialog, as before. Otherwise it shows a warning with the same lead line before the translated reason. That lead line is still a fixed literal, not a translatable one. Translating it is worth a follow-up, but it is outside this step. `showStoreNotices` keeps its rule that the dialog is skipped during a system close while the log entry is always written.

Other callers have to follow the new signatures. The preferences form wraps its errors with `translated`, and `savePreferences` returns a `Result<void>` as well. The real host and the test host both return `Result<void>` from `loadSettings`. The test host maps an empty `settingsError` to success and anything else to `failure(Message(settingsError))`. The `Timer` callback is now called `onTimeout` instead of `OnTimer`, so both timer hookups in the constructor change to match.

Tests should pin down several things. A failing `loadSettings` still produces exactly one error box carrying the given text. A failed save during a system close shows no dialog. Store notices are shown when the window is not closing for the system and are suppressed when it is. A notice's `english()` text keeps its filled-in file name and reason, so the log stays useful. A check that the "TaskStore" sources reach the translation catalogue would also help.